Reading a compressed block in a single call still costs a full dictionary allocation. Even when the caller's buffer receives the whole stream, the decompressor reserves whatever dictionary size the stream header declares. A stream can declare up to the maximum, so that is a lot of memory for nothing.

When the caller says a read is the final one for the stream, it should decode straight into that buffer and keep only the probability table. It should report how many leading bytes are final as it goes, so a consumer can start early. The output and the data errors must match every other way of reading.

Today `PrepareStream` sizes the work area as the probability bytes plus `Props.dicSize`, and always points `Dec.dic` into that area. `DecompressDirect` already decodes a stream's first output into the caller's buffer and uses the buffer as the dictionary. Distances are checked against the bytes decoded so far and the declared dictionary size, not the buffer length. Afterwards, though, it copies the dictionary's tail back into the work area so that later `DecompressTo` calls can continue. That later call is the only reason the dictionary must exist. The decompressor cannot tell whether one will come, so it always pays for it.

The caller does know. So I want the interface to carry that fact: a last-read call on `TCustomDecompressor` that places exactly Count bytes like `DecompressTo` and forbids further reads until `Reset`. The base version simply calls `DecompressTo` and reports the whole count once if Count is positive, so other decompressors and `TCompressedBlockReader::ReadLast` keep working unchanged. The LZMA override calls `PrepareStream(false)`, which allocates only `ProbabilityBytes` and leaves `Dec.dic` null with a zero `dicBufSize`. It then decodes in place, reporting progress in steps of `InPlaceStep`, so a consumer sees stretches of output while the rest is still decoding.

One could instead allocate the dictionary lazily, only when a second call arrives. But by then the earlier output belongs to the caller and may have been changed, so there would be nothing trustworthy to rebuild from. An explicit promise from the caller is simpler and does not rely on the caller's buffer after the call returns.

The edge cases need care. The declared dictionary size must still bound match distances even though the buffer is longer. Otherwise a stream that reaches further back than it declares would decode here but fail on the ring-buffer path. After a last read, a new `FStreamSpent` flag marks the stream as spent, so any further `DecompressTo` must throw `ECompressInternalError` rather than decode with no dictionary. `Reset` clears that flag. The progress callback runs on the reading thread and must not throw. The counts it receives only grow, and the final one equals Count. A Count of zero reports nothing.

In the tests, `Decompress` gets a piece size of 0 that routes to a helper. The helper makes one last read and checks that the reports are sorted and that the final one equals the size. I'll add that piece size to the round-trip loop and to the loop that compares errors across reading styles. For that comparison I'll add a case built from a 60000-byte sample repeated twice. It is compressed with a 64 KiB dictionary, and its header is then patched down to 32 KiB. The matches 60000 bytes back land inside the caller's buffer, yet every reading style must report error code 5.

A separate test should compress 300000 bytes with lc 3, lp 0, pb 2 and patch the header to `LzmaMaxDictionarySize`. It then checks three things. The last read returns the data. `WorkAreaSize` is exactly `2u * (1846 + 768 * 8)`, the probabilities alone. A following one-byte `DecompressTo` throws `ECompressInternalError`. Together these pin down the memory saving, the unchanged output, and the rule that nothing follows a last read.